Today the only way to start a conversion is the button in the main window. Users expect to drag files from their file manager onto the window, or to name files when starting the program. Dropped or named files should start a conversion when they fit, and otherwise give a clear answer why not. A drop must not hang the file manager, and nothing should be taken while a run is going on.

At present `cmdvaldrome_Click` calls `umwandlungslauf(*dialoge_, *this)` directly. Nothing in the window knows whether a run is in progress, so a drop has nothing to ask. I want one owner for runs, `laeufe_`, built in the constructor from the dialogs and the window. Both the button (`klick`) and a new public `ablegen` go through it, so program-start paths can use the same entry. Putting that logic in a separate object, probably declared in `app/Ablage.h`, keeps the rules for "one list is converted, anything else only answered" out of the Qt widget, where they could be tested without drag events.

In the widget itself, `nimmt` accepts the drag only if the owner currently takes drops and every URL is a local file. An empty URL list, remote URLs, or a mix of the two are all refused. I deliberately do not check the count or the file types at enter or move time. The drop itself should decide those, so that the user gets a message instead of a silently forbidden cursor. `dropEvent` converts the URLs with `alsPfad`, accepts, and queues `ablegen` with `Qt::QueuedConnection`. Dialogs opened inside the handler would otherwise keep the drag source waiting. Tests should pin down three things: drops are refused during a run, non-local URLs are refused, and `ablegen` runs only after the event loop turns. The caller at startup still needs a look so that it passes its paths in.